The same "make a file name absolute, or keep it as given when the working folder cannot be found" step is written out by hand in several places. These are the odometer dialog's file chooser, the user interface's text-file display, and the text file viewer. One copy lives in an anonymous-namespace helper. The copies could drift apart, so there should be one shared definition that all these places use.

Today VOdometerDlg has a local AbsolutePath in an anonymous namespace. It calls std::filesystem::absolute with an error_code and falls back to the name as given on error. OnChangeDataFile uses it to set the chooser's initialPath from m_settings.m_strFileName. UserInterface::ShowTextFile and the VTextFileViewer constructor do the same three lines inline. I want a single AbsolutePathOf in the platform AtomicFile module, next to FileExists. It gets a header comment saying a relative path resolves in the working folder and the input comes back unchanged when that folder cannot be found. Putting it in platform rather than in the UI kit means UserInterface, which is platform code, can use it too.

In the dialog I drop the anonymous namespace and the <filesystem> include, and include platform/AtomicFile.h instead. The comment about where the chooser opens moves to the call site. The two other callers get the same treatment, and the implementation file gains <filesystem>. The behaviour must stay exactly the same, including the fallback on error. A small test should check that a relative name comes back joined onto the working folder and that an absolute path comes back unchanged.